Every script command handler currently parses its own arguments. Each one calls the scanners on the interpreter's raw argument text, and it does this again for each kind of argument it needs: integers, strings, and names. The select, mouse-click-event, click-wait and trap-mouse commands in this file work this way, and so do the commands in other files. Parsing is duplicated across dozens of handlers, and it is easy for one command to read its arguments differently from another. I want the arguments parsed once per command and handed to each handler, so that every command sees the same values.

Every handler in this file has the signature int32_t cmdX(Runtime& rt). The ones that need arguments build them on the spot. cmdSelectcolor, cmdMouseclickwait and cmdTrapmouse call scanIntList(in, in.argText). clickEvent and cmdTrapmouse call scanStringList(in, in.argText). Each call walks the same argument text again, and cmdTrapmouse walks it twice, once for ints and once for strings. The variable commands follow the same pattern, and cmdMemoryset also calls scanNameList. This is the cause of the duplication. Every handler repeats the decision of which scanners to run, and the parsing is tied to reading in.argText from inside the command.

My fix is to give every handler a second parameter, const Args&, which already holds the parsed ints, strings and names. A handler that used to scan now just binds const IntList& iv = args.ints or const StringList& s = args.strings. The logic after that stays the same: the checks on given(), indexing with [0], the kColourMarker test in cmdSelectcolor, and the choice of mode in cmdMouseclickwait. Binding by const reference also avoids copying the lists.

Another option is to keep the Runtime-only signature and hang the parsed args off Interp. I prefer the explicit parameter. It makes the dependency visible in the signature, and it keeps all handlers uniform so the dispatch table can call them the same way. For that reason handlers that take no arguments, such as cmdSelect, cmdSelectex and cmdTrapmouseoff, still accept an unnamed const Args&. clickEvent is a shared helper, so it gains an args parameter and the four mouse-click wrappers pass it along.

There is one thing I need to confirm in the shared parsing. Whatever fills Args has to produce the same results as the old scanners did for each argument kind. That includes how absent arguments report given() as false, and what [] returns for a missing index. cmdTrapmouse tests iv[0] without first checking given(0), and cmdSelectcolor does the same with iv[0]. Both rely on the default value for a missing argument staying the same. Some scanning may also have side effects on Interp. scanIntList and scanStringList take the interpreter and might evaluate variables or expressions. If parsing now happens once up front for every command, including commands that never parsed before, I should check whether that changes observable state. In cmdSelectcolor and clickEvent, `in` may now be used only for other purposes or not at all. cmdSelectcolor no longer needs its local Interp&, so I drop it.

Other code has to change with this. The header's declarations need the new signature and a forward declaration of Args. The include here switches from script/scanners.h to script/args.h. The command dispatch has to build Args once and pass it to every handler. All the other command files have to be converted the same way, or the handler table will not type-check. That covers the variable and file command groups as well, which use their own headers.

For tests, I want to pin down that each converted command behaves the same as before for full, partial and empty argument lists. Specifically: selectcolor with and without the colour marker; mouseclickwait mapping modes other than 1 and 2 to 3; trapmouse setting trapButton only for 1 or 2 and trapGoto only when the second int is given and nonzero; and the mouse click events loading a list only when a string is given. A test should also check that a command mixing ints and strings, such as trapmouse, sees the same values it did when it scanned the text twice.